When a 3DS object's position, rotation or scale track has keys before frame 0, the reader places the node's static transform at the track's first key. That key lies before frame 0, so the static transform differs from where the object actually stands at frame 0 when readers play the track. Writers that place a node by its static transform, or write that transform beside the curves, then put the object in the wrong place. The static translation, rotation and scale should be the track's value at frame 0, interpolated between its keys. Tracks keyed from frame 0 onward should behave as they do today.

Right now `StaticPosition` maps `track.values[0]` whenever the track has keys. `ObjectTracks` builds `staticRotation` from the first rotation key alone, and `staticScale` maps `motion.scale.values[0]`. The comment above `PlaceStatic` says the node's place at frame 0 is the track's first key. That holds only when the first key is at frame 0 or later, because the curves then hold the value flat up to it. If the first key's time is negative, frame 0 falls between keys, and the first key is just a point the object passed through earlier. The static transform then disagrees with the animation at frame 0, and anything that trusts the static transform puts the node somewhere else.

I could shift the curves or drop the keys before zero, but the curves themselves are right. Only the static value is wrong. So I keep the current path and change only the case where frame 0 falls inside the track. A small predicate decides this: at least two keys, non-null `keys` and `values`, and `keys[0].time < 0`. With one key there is nothing to interpolate, and keys from 0 onward keep the first-key behaviour. The null checks matter because `StaticPosition` already guards `values` but not `keys`.

For the vector tracks (position and scale), I evaluate at time 0.0 the same TCB spline that readers play. That means building a `KDuz3dsSpline` of three components over `Kept(track)`, with each key's `TcbOf`, so the result matches how the curve is built. Taking the kept keys rather than all keys matters: if the curve skips some keys, the static value has to skip them too. I turn the result back into an `FtkVector` of floats, and a helper `VectorAtFrameZero` then covers both position and scale. Position still goes through `MapPosition` and scale through `mapScale` afterwards, so the axis swaps and the position scale factor apply as before.

Rotation needs its own path, because 3DS rotation keys are relative angle-axis turns and interpolating their components would be wrong. I build a `KDuz3dsTurnPath` from the kept keys and their TCB values and ask it for the quaternion at 0.0. Then `KDuz3dsTurnPath::EulerOf` turns that quaternion into the Euler triple stored in `staticRotation`. If the track is not keyed before zero, the existing first-key code runs unchanged. I still need to check that `KDuz3dsTurnPath::At` at an interior time agrees with what the rotation curve produces there. Otherwise the static rotation and the curve at frame 0 would still disagree.

Some cases need care. If frame 0 lands exactly on a later key, the spline should return that key's value. If every key is before zero, frame 0 is past the last key and the evaluator should hold the last value; I should confirm that `At` clamps rather than extrapolates. The `PlaceStatic` comment needs rewording so it describes the place at frame 0 as either the first key or the point between keys. The Euler output for rotation may need settling the same way the first-key path does, and that needs a look.

Tests should cover a position track with keys at negative time and after zero, and check that the node's local translation equals the curve's value at frame 0 and not the first key. Similar cases are needed for scale and for a rotation track that spans zero, including a half turn. Regression cases should confirm that a single key, or keys starting at 0, give exactly the old static values.